The picture size read for an HEVC HEIC item comes only from the sequence parameter sets in its configuration record. The decoder, however, also takes parameter sets carried in the item's own coded data, after the record's. When the data holds a set for a larger picture, we report the wrong width and height. We should look at sets in the item's data too and report the larger picture. If the data's units cannot be walked cleanly, we should give no size rather than a wrong one. Reading item data itself must keep working as before.

Today `heifItemData` does everything in one pass. It finds the item's location in 'iloc' (reading at most 1 << 20 bytes of it) and notes any 'idat'. For method 1 it bounds each extent to the 'idat' payload, and to the whole file otherwise. Then it joins the extents' bytes, up to `most`. That works for callers that want the bytes. But to find parameter sets in an item's data, I must walk its length-prefixed NAL units one extent at a time. A unit that runs from one extent into the next is not something I want to guess at. So I need the extents themselves, as checked start/end pairs in the file, and not one joined buffer. I also need to reach them from the code that reads the 'hvcC' record, which today keeps only the 'meta' box in `Items`.

I'll split the work into a small `HeifItemLocations` object. It is built once from the file and 'meta', and it keeps the raw 'iloc' bytes, the 'idat' box and the file size. `extentsOf(item)` resolves and bounds-checks the extents. `read` rebuilds the old joined-bytes behaviour on top of it. I prefer this to adding a second free function that parses 'iloc' again, because every item lookup would then rescan the boxes and the two would have two copies of the bounds logic. `Items` can then hold the locations in place of `meta`. Callers of `heifItemData` need updating to build the object and call `read`.

The bounds need care with unsigned sums. If the base is larger than the room left, or the offset is larger than the room minus the base, the whole item gives nothing. The old loop instead stopped and kept what it had read so far, so `read` now returns empty in that case. I accept that: a location that points outside its area is not trustworthy. A length of 0 still runs to the end of the area, and a longer length is clipped to it. The NAL walker treats a missing location, a unit length past its extent, a short header, too many units, or a set it can't parse as "no size", and does not fall back to the record's size. Only sets for a larger coded area replace the record's size. The record check also has to require 23 bytes so the unit-length size can be read.

A test should take a small libheif-written HEIC and swap its first data unit for the sequence parameter set of a larger encode, padding with a filler unit. It should then check that the reported image size is the larger one, 1280×960 rather than 640×480.